The live-logging benchmark only follows one log of 21 600 samples and reports a single growth figure from the first page to the last sample. That no longer shows what matters: a long log restarts into a new file every 21 600 samples and runs for days, with the sensor-log window open as well as the graph. I want the benchmark to run through several restarts. It should report the growth per sample within a log and the resident memory after each restart. Memory must level off across files rather than creep upward.

Today the benchmark opens only the graph window, starts a log, speeds up `Log_Timer`, and loops until `p.LogCount` reaches `Last`. `Last` is 21 599 by default, or the second argument clamped to 601..21600 minus one. It samples `VmRSS` once `LogCount` passes 600 and prints a progress line every 2000 samples. After stopping, it counts the lines in the written file and prints one difference: memory at the end minus memory after the first page. That tells me whether a single file's worth of samples leaks. It cannot show whether anything is left behind when a log rolls over into a new file, and that is what a days-long log does. The sensor-log window also keeps per-sample state and is open in real use, yet the benchmark never opens it.

I'll change the second argument's meaning from a sample count to a number of restarts. It is clamped to 1..10 with a default of 3, and the header comment needs to match. I'll open `frmSenlog` before `frmGraph` so both windows carry data, and hold a reference to `LoggingWindows::of(w).log()` for the whole run. I'll take the log length from `LOG_Handling::RestartCount` rather than hard-coding 21 600 again, so the benchmark follows whatever the logger actually uses. I'll also name the 600-sample first page as a constant instead of leaving it as a bare number in the condition.

To detect a restart I'll watch `log.file().TxtLogPath`. A restart means a new file, so a change of path is the observable event. Watching `LogCount` fall back would also work, but it depends on how the count is reset, and the path is what the user sees. On each change I'll record `VmRSS` and print it with the elapsed time. The loop ends once the wanted number of restarts has been seen. Three full logs at 3 ms a tick take a while, so the time cap goes from 30 to 60 minutes.

Within the first log I'll keep the two samples already taken, at the first page and at `RestartCount - 1`. I'll report the growth as bytes per sample over the samples between them, against a target under 200. For the restarts I'll print every figure and the last one minus the first, against a target within 1 MB. Comparing restart to restart removes the start-up and first-page allocations that make an absolute number hard to read. I'm dropping the written-line count, because the file that matters now changes under the loop and the end-to-end tests already check file content.

One edge case: `processEvents` runs for up to 50 ms while a tick comes every few milliseconds. The count could therefore pass the last sample and restart inside a single pass, and `lastSample` would never be set. I'd rather have that show up as a failed run than as a nonsense figure. So if `firstPage` or `lastSample` is missing, or there are too few restarts, I'll print how many restarts happened and return 1. The benchmark still never fails on the memory figures themselves, as the header says.

To check the change, a run with the defaults should print three restart lines and a growth-per-sample figure. It should also return 0, which depends on `lastSample` being caught before the rollover. Passing 1 restart should work as a quick smoke run. The settle period after stopping `Log_Timer` stays, so the last reply arrives before `stopLog`.